Output files are created from a full path string that the caller builds by gluing a root folder onto a name. That means every caller carries its own idea of where files live. It also means output creation can't be pointed at a different storage location or routed through the project's filesystem layer. Output file creation should take the filesystem it writes through plus a name relative to that filesystem's root. It should still produce "name.csv" under that root, and its header, formatting, truncation, append and size-limit behaviour should stay the same.

Right now outputFileCreate takes a single string, the full path without extension, and the tests build it as dir.root() + "engine". The resulting file lands at that path with ".csv" appended, and file->path() reports the joined string. So path construction is spread across callers, and the output file opens things on its own rather than through whatever filesystem object the rest of the code uses.

I want outputFileCreate to accept a filesystem reference and a relative name. The tests already have a TempDir with a root, and the project appears to have fsCreate, which makes a filesystem rooted at a directory. The natural call is therefore outputFileCreate(*fs, "engine", columns). I'm passing the filesystem by reference, not handing over ownership. The output file only needs to open through it, and the caller keeps the filesystem alive. I still need to check whether the returned file holds on to the reference past creation. If it does, the filesystem has to outlive the file, and in the tests it does, because fs is declared before file.

An alternative would be to keep the string API and add an overload. I'd rather not. Two entry points would leave the path-joining habit alive, and the point is to make the filesystem the single place that decides where files live.

On edge cases: the name may contain slashes, as in "no/such/folder/f", and creation must still fail cleanly when intermediate folders are missing. It should not create them. path() should still return the root joined with "engine.csv", so the filesystem has to compose paths exactly as before. Reopening behaviour also has to survive. A pre-existing f.csv written directly with fopen gets truncated on first create, and a later reopen appends without repeating the header. The file-size-limit test must still report and remember the failed write.

Beyond this test file, the output file's implementation has to open files through the filesystem interface. Every production caller that currently concatenates a root and a name has to switch to passing the filesystem. I still need to check whether the filesystem interface already supports opening for write, append and truncate with the semantics the output file relies on. If it doesn't, that interface has to grow.

For the tests, each case creates its fs from dir.root() and passes bare names. The existing expectations remain the pins. The header keeps column names unaltered, including "Coolant,Temp". Rows are in fixed point, with NaN handling, a mismatched value count refused, wide rows formatted like narrow ones, and the row buffer growing for huge magnitudes. A header of 300 columns must be built correctly. The path assertion is the key existing check, because it confirms that the relative name resolves under the filesystem root with ".csv" added.